When an awaited operation raises inside an Async body, the Python exception should reach the body and leave it intact: same object, traceback kept. An exception raised while the body handles it should chain to it through __context__, and sys.exception() should report it, as in a Python except clause.

Today the promise keeps what an awaited iterator raised as a std::exception_ptr in `thrown`, and await_resume rethrows it into the body. So every Python error takes a trip through a C++ exception. I still need to check what that trip keeps. I want the promise to hold the exception object itself, moved straight between the error indicator and C++. For that the header declares two things: one that takes the pending exception, normalized and carrying its traceback, and clears the indicator; and one that makes an exception instance pending again. On 3.12 and later these map onto PyErr_GetRaisedException and PyErr_SetRaisedException. Before 3.12 I fetch, normalize, attach the traceback to the value, and restore with the type and traceback taken back from the instance.

The except-clause behaviour comes from an RAII guard. It sets the handled exception and puts back the previous one, even a null one, on destruction. I make it non-copyable and non-movable so that the restore runs exactly once. PyErr_GetHandledException is newer than the pre-3.12 branch, so the minimum version still needs a look. The await_resume body moves out of line.

Tests should pin down four things:
- The body sees the very exception object with its traceback.
- An error raised inside a handler carries it as __context__.
- sys.exception() returns it during handling.
- The previous handled exception comes back afterwards.